The live reconciler pulls in the whole snapshot walker header only to learn the longest folder path worth walking. It also takes its GBK text helpers from the query layer. Both dependencies should point at the shared homes for these facts, so that the snapshot format and text handling can be used without dragging in the walker or the query code.

Today LiveReconciler::Reconcile puts a record into the live layer. It walks a new folder only when the folder is not a reparse point and its path is no longer than SnapshotWalker::kMaxWalkedPath. That constant lives on the walker class, and the walker is turning into a factory with an Open returning a unique_ptr and a Status-returning Finish. So this file would be coupled to the walker's growing API for a single number. The limit really describes the snapshot format: how long a record may get under the record store's read limit. It belongs beside snapshot_format, and the walker's own constant now just aliases snapshot::kMaxWalkedPath. I switch the include to index/snapshot_format.h and compare against snapshot::kMaxWalkedPath directly, rather than keeping the walker include and the old name.

The GBK helpers move from query/ to text/, so the include becomes text/gbk_text.h. The sorted order shifts, with the text/ include now after the query/ ones. The value of the limit and the condition in Reconcile stay the same. A test should still pin down this boundary. A new folder whose path is exactly at the limit gets walked. One a byte longer is recorded but not descended into. Reparse points are never walked.